When a glyph-and-text layout has a glyph but no caption, the empty text gets a zero-size box. The glyph is then not placed where the platform control places it. The empty text should still take up the measured box of a single space, so the glyph-only button face matches the platform.

At present DrawGlyphAndText measures the caption only when has_text is true. Otherwise t stays an empty TRect, so a glyph-only button lays out the glyph as if the text took no room. The measuring step (MeasureCaption) already gives an empty string the box of one space, as the tests expect through ScreenExtent(" ") plus the 2-pixel margin. So the difference comes only from skipping the call. I mean to always measure, into a box that is the rect width minus the glyph width and Layout.Spacing(), clamped at zero, and then make t const. The spacing rule stays as it is: sp is still zero unless has_text equals has_glyph, so a glyph with an empty caption gets no spacing, but the blank text still widens the content. A comment will record why the empty text is measured.

The tests have to change. In the case where both parts are absent, the text box is now Bounds(2, 0, space.cx + 2, space.cy + 2) instead of zero size. I also want a new test of an 18×18 glyph centred on a 40×30 face with an empty caption. It should check that the glyph and text positions follow from a content width of 18 plus the space box with no spacing, and check pixels at the glyph's edges so that its inner square starts where it should.